When helpc writes to a full disk or a closed pipe, the write failure goes unnoticed and the command exits as if it succeeded. Scripts piping or redirecting its output cannot tell that they got truncated or missing output. A run whose output was lost should report an error on stderr and exit non-zero.

Today main builds the argument vector and dispatches straight to runDump, runCheck and the rest, returning their status. Nothing ever checks whether writes to std::cout actually reached their destination. Because output is buffered, an ENOSPC or EPIPE typically only surfaces when the buffer is flushed at exit, and by then the status has already been decided. So a failed write still yields kExitOk. I want to flush and close standard output explicitly before returning and fold any failure into the exit status.

I'll move the dispatch into a runCommand helper inside the anonymous namespace so main can run it, then close stdout. Closing checks several things: the iostream fail bit after flushing std::cout, the result of fflush on stdout, ferror (for an error that happened earlier and was swallowed), and fclose itself. I clear errno after flushing std::cout so that a strerror suffix appears only when a real errno was set. If closing fails, a successful run becomes kExitInputErrors, while an existing failure status is kept, so that a usage error is not hidden. The file probably needs <cerrno>, <cstdio> and <cstring> includes. A test should run a command with stdout on /dev/full and check for the error message and a non-zero exit.